In the archive search dialog, the result list is narrower than the total width of its four columns. The rightmost column is cut off, and a horizontal scroll is needed to read it. The dialog should be wide enough that all four columns fit side by side, with room for the vertical scroll bar. The buttons on the right should still line up with the list's right edge.

Right now kList is 343 pixels wide, but kColumnWidths adds up to 70 + 180 + 75 + 165 = 490. The list's border and a vertical scroll bar need more space on top of that. The client size is fixed at 360 wide. kNew and kExit sit at x positions that end at the old right edge of the list: 272 + 80 = 352 = 9 + 343. So widening only the list would push it past the buttons and out of the client area. I'll make the list's width the sum of the columns plus 4 for the border and 20 for the scroll bar. Then I'll compute how much wider that is than 343 and shift the client width and the three right-hand buttons by the same amount. The search labels and entry fields on the left stay where they are. I'm deriving the number from the column widths rather than hard-coding a new pixel value. That keeps the layout's intent visible, and the right edges stay aligned by construction.

kColumnWidths moves above the layout constants so the width sits next to it. The kListWidth expression repeats the four numbers instead of summing the array. Those two must stay in step if a column ever changes. The 20-pixel scroll bar allowance is a guess for GTK and probably needs a look on other themes. A check should assert that the list width is at least the column sum plus the border. It should also assert that kNew and kExit still end at the list's right edge.